When the consignment size slider is lowered, the sample slider's maximum drops to 90 % of the new size and the sample is pulled down with it. Nothing else follows: the sample's value label, the sample boxes in the result and input windows, and the drawing keep the old sample. Opening the result window also loses samples above 90 % of the consignment (for example 95 of 100), even though the input window allows up to N − 1. The windows should always agree on the sample, and the result window should show the input window's sample as it is.

At present the slider treats a bound that drags the value as silent: changed() never fires, so no handler sees a value the user did not pick. When sliderChanged for index 4 lowers the sample's maximum, the sample slider moves and nothing updates the caption, the Text1_2 boxes or the picture. Form_Activate has a related ordering problem. It sets Hscroll3's maximum to N − 1 and its value from the input window, and only then sets Hscroll5 and Hscroll4. The consignment change caps the sample at floor(0.9·N), so a valid input sample above that is cut, and the Hscroll3 value step can also write its value back into the input window.

I am making a bound move a real change: the slider emits changed() once the new range is in place, and its own tests move from "quiet" to "notifies only when the value actually moves". In the result window I route the sample-maximum updates through one helper that sets a flag while the bound is moving. The nested sample change still updates the labels and the input box, but it skips the redraw, because the outer size change redraws afterwards. During activation (ajustando_ == 1) it also does not write a bound-moved value back into the input window. The flag is cleared only by the outermost call, since the helper can run again inside a handler. The other option, keeping the slider silent and updating each follower by hand, misses anything that follows the slider later, so I am not taking it.

Activation reads the sample before any slider moves, sets the consignment size first, then sets the sample's maximum to N − 1 and the sample. The sample is set before the new maximum when it already fits, so lowering the maximum never drags it. The tests should pin down a size drop from 1000 to 100 that moves a sample of 900 to 90, with all captions and boxes updated, no messages, and a redraw. They should also check that activation keeps 95 of 100 whether the size changes or not, and whether the old sample was above or below the new one.